In the creditor dialog's due-date settings, the spin boxes always show plural units. An interval of one reads "1 months", and a reminder of one day reads "1 days before". The unit text should agree with the number shown: "1 month" and "1 day before" for one, and plural for every other value. Today the wording looks careless to anyone editing a bill schedule.

At the moment `dueEvery` gets a fixed " months" suffix and `dueRemind` gets a fixed " days before" suffix. Neither changes as the value changes. `dueEvery` has a minimum of 1, which is probably its usual starting value, so the wrong plural shows up often. `dueRemind` runs from 0 to `Bills::MaxRemind`, so 0 has to keep the plural "days before". Only exactly 1 should go singular. I'll hook each spin box's `valueChanged` signal to a lambda that sets the suffix from the new value. The lambda's context object is the spin box itself. Doing it this way rather than setting the suffix once after the values are loaded means the text stays correct while the user edits.

One edge case is the starting state. The suffix is only updated when `valueChanged` fires, so I'll make the initial `dueEvery` suffix " month" to match the range minimum. The lambdas are connected before `rule` sets the real values, so they will fire on load. If a rule sets the same value the box already holds, no signal fires and the initial suffix has to be right already. `dueRemind` starting with " days before" is probably fine if its default is 0, but that needs a check. A test should set each box to 0, 1 and 2 and check `suffix()`. It should also check the suffixes right after construction, both with and without a rule.